Oversampler::PeakAbove is declared const, yet every call rewrites a scratch buffer held inside the object. Callers, and any threads sharing one const Oversampler, are wrongly told the call leaves the object untouched. The signature should state that the call changes the object. The header comments should also match the members they describe.

Today PeakAbove is a const member, but it sums the middle taps into sums_. That buffer is sized once to kChunk in the constructor and marked mutable so the const method can write to it. Two callers sharing one const Oversampler would therefore write the same buffer while the type system says that is harmless. I could allocate a local buffer on each call, or make it thread_local, and keep const. But this is the hot path, and reusing the buffer is the point. So the honest fix is to drop const from the declaration and the definition and make sums_ an ordinary member. I will note in a comment that it holds middle-tap sums and is reused. The computation itself stays the same.

Dropping const breaks every caller that holds a const Oversampler. The EveryValue test helper is one, and it must hold a non-const one. Other users, such as TruePeakMeter, probably need a look too. While in the header, I will fix two comments. The phases_ comment names taps_, but the per-phase count is kTaps. The PeakAbove comment points to tail_gain(), while the bound is the private tail_gain_, so I will describe it in words instead. Tests should pin down that PeakAbove returns the same peaks as before, across chunk boundaries and when called repeatedly on one object.